When a new daemon starts while the previous owner of the database is still closing, it waits up to fifteen seconds. If the wait runs out, it reports the same result as "another daemon runs". The client cannot tell a closing owner from a running one. Its ten-second window is also shorter than that wait, so it cannot retry in time. Waiting daemons should give up soon enough for one retry and report a distinct outcome.

Today Claim in the ownership block loops while the recorded pid belongs to a live daemon. If that daemon has not set the closing word, Claim returns AnotherDaemonRuns at once. If it is closing, Claim polls every 50 ms until a fifteen-second ClosingWait deadline. Hitting that deadline returns the same AnotherDaemonRuns, because both cases share one condition. The main entry point maps that to exit code 0, so a daemon that gave up waiting looks exactly like one that found a healthy owner. The wait is also longer than the client's ten-second window.

I split the condition and add an OwnerStillClosing value to ClaimResult. I shorten ClosingWait to four seconds, under half the client window, so the client can start one more daemon that waits as long again. Main needs a case that logs the situation and exits with a dedicated protocol code, probably KADProtocol::ExitOwnerStillClosing, and the client should probably be checked to see that it retries on that code.

In the same pass I move the proc-file reader into the Platform namespace as ReadProcFile and update the IsLiveDaemon call. I also check that the closing word actually gets set early: the server should announce closing on shutdown and on idle timeout.

A test should pin down three things. A closing owner that never finishes yields OwnerStillClosing after roughly four seconds. A non-closing live owner still yields AnotherDaemonRuns immediately. An owner that finishes within the wait still yields Owner.